The screen transition command can prepare an image-based transition from a file listed in the database, but the handling of that image is not pinned down. Preparing a new transition must replace the prepared image and free the old one. An image that is already running must stay alive until the next transition starts. A plain fade must not disturb it. The event must wait while a transition runs. Without this, graphics can leak or be freed while still in use. A regression test should lock this in.

The prepare command (code 160) takes a source and a packed length. Source 0 picks a file name from database type 11, which resolves to a path under Data. Source -2 means "the same file again". Source -1 means a plain fade. The run command (code 162) starts whatever is prepared, and the event line does not finish while the transition runs. The risky part is ownership of graph handles. The prepared image is re-created on every prepare, and the running image is handed over when a transition starts. The old running image has to be deleted at the next start, not at the next prepare, because a prepare can happen while it is still on screen.

I plan to cover this with one scenario test. It writes a small PNG, points database type 11 at it, and prepares with a packed argument of 0x10000|40. It checks that the image is loaded as a blend image, not as a plain fade, that the event waits once, and that the path is recorded. Re-preparing with -2 must keep the length of 40 and leave the live graph count unchanged, so the earlier image is freed. Running it must block the line and move the prepared image into the running slot with mode 0. Preparing a plain fade must not free the running image. The next run then switches to mode 1, frees the old running image so the count drops by one, and leaves a different handle in the running slot.

The test counts live graphs through the graphic test support, and it runs alongside other test files. Some of those files define file-local helpers with generic names such as LayerCalls, Fake, Join and Calls. I am giving them distinct prefixes, probably to avoid clashes when the suites are built together.